When several recovery pieces are present, choosing which recovery code to trust reads every piece file's header again for each candidate, after the same headers were already read once to count which set the disks agree on. On slow or removable media that multiplies the reads for no gain, and piece files are read further than their own header needs. Each copy's header should be read once per search. The layout check must still use those same headers, so the vote and the check cannot see different bytes. Notes and outcomes must stay the same.

Today `AgreedCode` walks every copy once. For a piece-numbered name it takes `Prefix(copy, kRecoveryHeaderSize)` and, if at least `kHeaderSize` bytes came back, decodes a header and counts a vote for the set it names. Later, for each recovery candidate that matches the winning set, it calls `LayoutDisagreement(candidate.code, copies)`. That function walks all copies again, takes `Prefix(copy, kHeaderSize)` for each piece, decodes it, and compares the recorded layout with the code's. So the piece headers are read once for the vote and then once more for every candidate that reaches the layout check. The pieceset headers are also read through a prefix sized for recovery headers, although only `kHeaderSize` bytes of it are used.

The fix I want is to decode each piece header once, during the vote pass, and keep what was found. I'll add a small alias, `PieceHeaders`, a vector of pairs holding the copy's shown name and its decoded `SetInfo`. The vote loop fills it beside `votes`, and `LayoutDisagreement` takes it in place of `copies`. After that it only filters by `set_id` and compares the four layout fields. I could have cached the raw prefixes or memoised `Prefix`, but the only thing the layout check needs is the already-decoded info paired with the name it reports. Storing that is simpler and means the vote and the check work from the same decoded bytes.

In the piece branch I'll read only `kHeaderSize`, and move the `kRecoveryHeaderSize` read into the recovery branch, inside its existing try. A piece copy whose prefix is short, or whose header does not decode as a pieceset, now ends with `continue`. Before, a short piece prefix fell through to the `RecoveryNumber` test. Probably no name satisfies both `PieceNumber` and `RecoveryNumber`, but I need to check those two before I rely on it. If they could overlap, this would change behaviour.

The message text stays the same apart from the variable: `copy.shown` becomes the stored `shown` string. Order is kept, because headers are appended in the same copy order the old loop used, so the first disagreeing piece is still the one named. Pieces of other sets are still skipped, now by comparing `info.set_id` to the code's set. Since `Prefix` never returns more than the file holds, the shorter read leaves the vote count unchanged: before, a piece only voted if at least `kHeaderSize` bytes came back, and the same test applies now. Moving the recovery prefix read inside the try also means an exception from it is handled like the other recovery read failures. I should confirm that is the intended handling.

Nothing else should need to change for this. `LayoutDisagreement` looks file-local, but I'll search for other callers passing `copies` before changing its signature. The `Copies` parameter on `AssessRepairProgram` is unrelated and stays as it is.

Tests should pin down that a recovery piece whose code disagrees with a piece header of its own set still gets the note "its code is for … but <shown> is one of …", and the " cut otherwise" suffix when only the payload split differs. Headers from other sets must not trigger it. A truncated piece file must neither vote nor take part in the layout check. If the test harness can count reads, it would be worth asserting that each piece copy's header is read once, however many recovery candidates there are.